Conditional request handling in the connection gets several cases wrong. An If-None-Match carrying a list of tags, or a weak W/ tag, never matches. A wildcard with surrounding spaces is not recognised. When both headers arrive, a date match can turn a changed tag into a 304. An If-Modified-Since on a POST can produce 412. Clients and caches need correct 304/412 answers, so the tags should decide whenever they are sent, compared weakly across the list, and dates should affect only GET and HEAD.

Today overrideResponse computes two independent flags and treats a match on either one as "not modified". The date flag fires when lastModifiedDate is at or before ifModifiedSince, whatever the method. The tag flag compares the whole If-None-Match value literally against eTag, or against an exact "*". Only afterwards does it decide between 304 and 412 by whether the method is GET or HEAD. So "v0", W/"v1" fails to match v1. A stale tag paired with a matching date yields 304. A POST with a fresh-enough If-Modified-Since gets 412, even though a date should never make an unsafe method conditional.

I am restructuring the logic so that `safe` is computed first. When If-None-Match is present, it alone decides. The match requires that the response has an eTag and that either the trimmed value is "*" or the list contains the tag. The date is consulted only when If-None-Match is absent and the method is safe. For the list check I want a helper that walks quoted tags, keeps commas inside quotes as part of the tag, strips W/ on both sides, and rejects unquoted or unterminated input. The whitespace trim already exists privately in the MIME parser, so I am moving it to the shared ascii header and using it in both places. File eTags must now be quoted, and that test has to follow. The connection tests should pin down a tag found in a list, a tag missing from a list, tags taking precedence over the date, and a dated POST getting 200.